The bridge that connects plugins to the web view has no tests of its own, and two gaps show up when writing them. A plugin has no direct way to reach the web view of the bridge that registered it, short of going through the bridge by hand. Also, registering the same plugin instance twice should not run its load hook a second time. It should run once per instance. Add that access and that guarantee. Then cover the bridge end to end: registration, call routing and answers, frame and origin checks, listeners, reload after the content process dies, and teardown.

Today a Plugin exposes `bridge()`, which returns the bridge that registered it, or nothing before registration or once that bridge is gone. Nothing hands it the web view directly. Plugin code that wants the view has to lock the bridge and ask it, and must handle the null case itself every time. The header comment on `load()` says it runs when a bridge registers the instance. No flag records that it already ran, so registering one instance twice probably calls `load()` twice. That is wrong for plugins that set up state there.

I'll add `webView()` next to `bridge()`. It returns the bridge's web view, or null when there is no bridge. It is derived from the weak bridge rather than stored, so it goes null when the bridge dies without any extra bookkeeping. For load, I'll add an `std::atomic<bool> loaded_` to Plugin. Registration will run `load()` only on the first registration and never again. The comment will be tightened to "when a bridge first registers the instance". I'm using an atomic rather than a plain bool because calls and answers already cross threads, for example the worker-thread resolve. Making the guard race-free costs nothing.

Most of the work is tests, grouped under a new `WebBridge` fixture. It uses a real 800×600 WebView and an app main-frame FrameInfo. A `SamplePlugin` covers the kinds of method a plugin has: one that answers at once, one that answers later from a worker thread, one that throws, and one that reports whether `webView()` is set. Its destructor joins the workers so nothing outlives the test. Registrar-backed plugin classes are global, so a small RAII holder adds a class and removes it at scope end. That keeps tests from leaking entries into each other, and matches the existing registrar test that removes what it added.

The tests should pin these points. A registrar class is built by the bridge through its bridge-taking factory. The class's own identity decides its script name, it sees its bridge, and it loads once. Registering an instance replaces whatever held that script name, and a repeat registration neither reloads nor duplicates it. Lookups of unknown names return null. Calls route by script name and method, and each call gets exactly one answer. An unknown plugin or method is rejected with UNIMPLEMENTED and a message naming it. A throwing method is rejected with "method failed" and code EXCEPTION rather than escaping. A resolve from another thread arrives once the main run loop is pumped; I'll bound that wait.

Origin rules need careful cases. A subframe on the app origin, a foreign https origin, a look-alike custom scheme, and an empty origin must all be refused. Refused calls return false and get no answer at all. Listeners from those frames are refused too, and a subframe call logs the refusal naming the app origin. Listeners on unknown plugins fail, while a valid one is added and removed cleanly. For crash recovery, the bridge installs itself as the view's navigation delegate. After the content process is terminated, the view should be loading again. It should end with a second document at the same URL, and the user scripts current at reload time should be the ones injected. Finally, when the bridge is destroyed, a plugin it held sees both `bridge()` and `webView()` go null.

Alongside, `PluginRegistrar::Factory` and the `find_if` in `remove` only get reflowed to fit the line width, and one existing test case is reformatted. None of this changes behavior. I still need to check that the registration path actually consults `loaded_`, and that the test-support EchoPlugin has both a default constructor and the bridge constructor these tests rely on.